The electronic-skin application can only be shown in the language that was last picked from its menu. There is no way to start it in Chinese or in English from the command line. That makes it awkward to launch a one-off English session for a demo, a screenshot or a test run without changing the saved preference. I want a `--language` option that takes `zh` or `en` and applies to that run only, leaving the menu's remembered choice untouched. An unknown value should be rejected with a clear message and an error exit, even on a machine with no display.

Today `main` names the application and answers `--help` and `--version` before any windowed application exists. It then parses `--simulate` and `--port` into `Options`, builds `MainWindow`, hands it the extra ports and shows it. The language comes only from the menu, whose choice is remembered. That memory probably lives in QSettings, which is keyed by organization and application name. Only the application name is set now, so I set an organization name alongside it so the stored preference has a stable home. Whether an earlier saved choice stays readable after that still needs a look.

I add an optional `UiLanguage` to `Options` and fill it with `LanguageSwitcher::fromCode` on the parser's value. A non-empty optional means "override for this run". After the window exists, `main` calls `window.useLanguage`, and that call must not overwrite the remembered menu choice. The other option is to write the flag into the settings. I don't take it, because a one-off flag should not silently change what the next plain launch shows.

The tricky part is when an invalid value gets refused. `parseOptions` runs on the real `QApplication`, and on a headless machine that can fail before any of my checks run. So I add a small pre-check, `refusesLanguage`, that reads argv through a throwaway `QCommandLineParser` holding only the language option. It uses `ParseAsOptions` for arguments after positionals, and it calls `parse` rather than `process` so the options it doesn't know about don't make it exit. It prints the unknown value to stderr and `main` returns 2. It must run after the help/version branch, so `--help` still wins. When the flag is absent or valid, it returns false and normal parsing takes over. The option name is shared through a constant so the two parsers can't drift apart.

For the rest of the code, every window has to actually retranslate. `MainWindow` gains a `changeEvent` that handles `LanguageChange`, plus a `retranslate` that also redoes the sensor headers and the port-state text. `Demarcate` needs the same treatment: its group titles and table headers are built in code from Chinese literals and must become `tr()` calls rebuilt on retranslate. The serial port's failure box needs `tr()` as well.

Tests should pin down these cases:
- `--language fr` exits 2 with the message and without needing a display.
- `--language en` shows English text while the stored preference stays unchanged.
- Omitting the flag falls back to the remembered choice.